The main window has no way to show the user what a "Restart on Save" watch is doing after a Test. Once the last Test's started ports are being watched, and the nodes it needed are being built first, the user sees nothing of that. A plain status line under the custom files list is wanted. It should stay hidden when there is nothing to report.

Today CreateControls builds lstFiles and lstFileDirs in the client area and then the warp field, and ArrangeControls places both lists at row 0, column 1 of the Files group. Nothing in the window reports a watch. The header now declares ShowWatch, RestartsOnSave and the watched-start state, so the window needs a place for ShowWatch to write. I am adding a QLabel, lblWatch, made with MakeControl like the other controls. It has word wrap so longer messages wrap within the group instead of widening the window, and it starts hidden. I am placing it in the Files group at row 1, column 0, spanning two columns, so it sits beneath both the file buttons and the list rather than squeezing either. A status bar is the other option, but the message belongs to the custom files, so I am keeping it beside them.

I also include StartCopies.h here, because startCopies_ is now held by unique_ptr, and its destructor needs the complete type. lblWatch must be declared in the header next to the other control pointers. A test should check that the label is hidden at start and that ShowWatch toggles its visibility and text.